The ReceiverView interface still leaks Windows habits. Check boxes are set and read as integers 1/0. The about item carries a system command ID that the controller masks and compares. Help takes a context number. I want the view contract to speak in plain booleans and direct actions, so the Qt window and the test fake stop carrying these Win32 details.

Right now SetCheck takes an int state and GetCheck returns an int. Callers in ReceiverDialog compare against 0 or pass 1. AddAboutItem takes a command ID, and the Qt window stores it in m_aboutCommand only to hand it back through OnSystemCommand. There the controller masks off the low four bits and compares with ABOUT_COMMAND_ID. OnHelp likewise threads a context value through to ShowHelp. I'd rather change the contract than keep converting at each edge. Choosing the about item should just mean calling OnAbout, and help should take no argument.

In the fake view, aboutItems becomes a plain list of strings. SetCheck still records 1/0 in the checks map and logs it the same way, so existing log expectations hold. GetCheck treats a missing entry as unchecked, and Click toggles using the bool. ReceiverDialog keeps m_useMultiplexer as an int, so it converts with "? 1 : 0" and "!= 0" where it meets the view and the session. Tests should pin down that the recording mask still rebuilds from the boxes, that the multiplexer box round-trips, and that the about item text is recorded.